A view with partial alpha is drawn through an offscreen copy of its whole subtree on every paint. Anything that animates or fades a translucent view, a scrolling order list for example, pays that cost each frame. Qt also allows only one graphics effect per widget, so a translucent view silently loses its drop shadow. Translucent views should paint their subtree directly at the combined opacity of the views above them, including the text editor that sits inside views, and should keep their shadow.

Today View::setAlpha clamps the value and calls updateEffects. For any alpha below 1, updateEffects installs or reuses a QGraphicsOpacityEffect. Only when alpha is 1 does it fall through to the drop-shadow branch. So a translucent view renders its subtree into an offscreen buffer on every paint and blends it back, and its shadow is dropped because the opacity effect takes the widget's one effect slot. That buffer is the cost I want gone, and the lost shadow is a bug of its own.

My plan is to apply opacity at paint time instead. I override initPainter, which Qt calls for every painter opened on the widget, and multiply the painter's opacity by the product of the alphas of this view and of its superview Views up to the window. That product becomes a free function, opacityInWindow. Non-View widgets count as 1, and the walk stops at the window so that nested windows start fresh. setAlpha then just stores the clamped value, returns early when it hasn't changed, and calls update(). updateEffects handles only the shadow, and the QGraphicsOpacityEffect include can go.

The cost of this approach is that overlapping children are no longer blended as one flattened layer. Where they overlap, the content underneath shows through, which is different from what a group opacity gives. I accept that. Widgets that aren't Views but paint inside views need the same treatment, so the QLineEdit-based Editor gets an initPainter override that calls opacityInWindow. Other custom widgets probably need checking too. One open point: update() on the parent probably does not repaint children that are native windows, so that case still needs a look. Tests should check that a nested view at alpha 0.5 inside another at 0.5 paints at 0.25, that alpha 1 leaves painter opacity alone, and that a shadow survives alpha below 1.